The Palette menu's restraints entry does nothing today. Its command is disabled, the palette never opens, and its open/closed state and position are not saved with the other palettes. Users should be able to toggle the restraints palette from the menu and from the palette list, and see its icon squares drawn the same way as the tool and multi-line palettes. Clicks in it should be handled, and closing it should record its place. The icon loading has to serve that palette's images as well as the tool icons.

Right now `load_tool_icon` does everything in one function. It checks the tool number and the scale, builds the "toolN[@2x].pbm" name, opens the file under the bundle's ui/icons directory, parses a plain P1 PBM, and rejects it unless both dimensions equal `icon_size * scale`. `icon_size` is a constant private to this file's anonymous namespace. `fillsq` only knows two dialogs. It hands the multi-line palette to `fill_mlin_square` and draws tool squares for `addDPtr`. Anything else falls through to the early return.

The restraints palette needs its own pictures drawn from the same kind of PBM file. Copying the parser would be wasteful, so I'm splitting it. A new `load_icon_file(name, want)` takes a file name and an expected square size and returns an empty icon when the file is missing, malformed or the wrong size. `load_tool_icon` keeps its validation and becomes a thin wrapper. `icon_size` moves into the header so the restraints code can ask for 16 or 32 pixels without a second constant. In `fillsq` I add a branch for `locDPtr` that calls `fill_restraint_square` and returns, mirroring the multi-line branch. Both branches sit ahead of the tool-palette guard, so `valid_tool` never rejects a restraint item number.

Elsewhere, the event dispatcher routes `locDPtr` clicks and the close box. The palette menu and the 'PLcn' command toggle the palette. `palette_open` and the saved prefs cover it. A test should check that 'PLcn' is now enabled and that `load_tool_icon` still returns empty for bad tools or scales. It should also confirm that a size mismatch in `load_icon_file` yields an empty icon.